The journal code refuses to cut back a torn last entry longer than a fixed 160 MiB, a figure not tied to what the service actually writes. The longest entry any handed-over verb or failure report can produce, torn by a crash, should always be cut back. Anything longer should still be refused.

Today the file keeps its own limit, hard-coded at 160 * 1024 * 1024. It is justified by a comment about verbs being at most 64 MiB and escaping doubling that. Nothing ties that figure to the size verbs are actually held to. Failure entries also carry a VerbId, a TAB and a code, and the comment's arithmetic does not account for those. If the real maximum drifts above the figure, a crash mid-append leaves a tail the next append refuses, and the dataset's journal stays stuck.

I derive the bound from the parser header's JournalQueueParser::kLongestEntry. That is 2 * kMaxVerbTextBytes + 13, which covers escaped text, the failure suffix and the line end. I cast it to off_t here rather than keep a second number, and point the comment at the header. The test should tear an entry of exactly the longest escaped text just before its line end and see it cut back at the next append. A tail of exactly kLongestEntry bytes, one byte longer than any torn entry, should be refused with "longer than any", and the file size left unchanged.